When compressing an export share, or reading a share back in to import it, a read error partway through the file goes unnoticed. A truncated export gets compressed into the share, or a partial share gets decompressed. Both paths should notice the short read, warn, and fail cleanly.

Today both the compress path and the import path open the file, take its size, and call file.read(size) once. They then close the file and carry on with whatever came back. If the read fails midway, QFile returns fewer bytes than size. Compression then writes a share holding only part of the export, through replaceFile with qCompress. On import, the short compressed data goes on to be decompressed, and whether that step catches it still needs a look. Neither path compares the byte count.

The fix is to check plain.size() and compressed.size() against size right after the read. On a mismatch I warn with file.errorString() and return false before touching anything. I use an exact comparison because read(size) never returns more than size. If the file grows meanwhile, that doesn't count as short. I don't loop with a bounded reader the way the image loaders do, because here the size is the file's own size. A single read coming up short is the failure itself. A test would be a short-read fault on compress and on import, checking that false is returned and the original file is left as it was.